Several kinds of start-up trouble are not yet pinned down. If a folder, pipe or device sits where the workgroup file should be, the program should refuse by that name instead of reading it or waiting on it. A lock file that is not a proper note, or is a folder or a pipe, should not be reported as though the current user had the database open. A start that is refused because the named runtime folder is missing should leave no folder behind, so the same command is refused the same way again.

Today the start-up suite defines its own watchdog class, Plazo. It starts a thread that waits 60 seconds for the guarded step to finish. If the step is still running, it prints "FAILED: … never returned" and calls _Exit(1). The open, import, zip and unzip tests now need the same guard for files that are pipes or devices, so I am moving it into a shared test-support header as test_support::Plazo. Beside it goes a shared list, notAFileKinds(), of things that can be planted under a file's name. With both shared, this file no longer needs mutex, condition_variable or thread, and the existing loop over the case table uses the shared class.

The lock case table needs finer cases. Right now one case, "another user's record made under umask 077, its copy gone", writes only "usuario=nobody" into a file owned by another user with mode 0600. That content is not really a note. I am splitting it into two cases. The first is a foreign file under the note's name. The second is a full note with archivo, usuario, maquina set to this host, proceso=4194305 and desde fields, also owned by the other user with mode 0600. Several unreadable or non-file lock states currently expect yaAbierta(b, yo). I am changing them to yaAbierta(b), and so is the new foreign-file case. As far as I can tell, that means the "already open" text no longer names the current user when the program cannot learn who holds the lock. I still need to check yaAbierta's regex to confirm that the two-argument form is what names someone.

Next is the workgroup file. I rename Trivox.MDW aside, then plant each kind from notAFileKinds() in its place and call start() inside a Plazo. This matters because a pipe would otherwise block the read forever. The test expects running to be false and the title to be "Error de Conección". The text must be exactly "El archivo de información del grupo de trabajo <path> no es un archivo común (es una carpeta, una tubería o un dispositivo).\n 3028". This matches the DAO-level test, which expects the same description and errReservedWorkgroup. After each kind the test restores the working directory with QDir::setCurrent(m_cwd) and removes what it planted. At the end it puts the real file back.

Then the runtime folder. A refusal for a missing XDG_RUNTIME_DIR still shows a message box, and that starts the toolkit, which may create the missing folder or a fallback of its own. If either survives, a second start with the same command would see a different world. In InstanceLock, the owner-check helper isOwnPrivateFolder goes away and the destructor removes m_toolkitFolder when it is set. So the test has to show both things: the folder named never appears, and the toolkit's own folder is cleaned away.

The test points XDG_RUNTIME_DIR at a missing path and TMPDIR at an empty folder under m_dir, so any fallback lands somewhere I can inspect. It runs rentform twice, once as the first start and once as the same command again. Each time it waits until the module-titled window or the main window shows, or the process ends. It expects the refusal window and not the main window, and checks the missing folder does not exist while the refusal is on screen. It then closes the window and expects exit code 1, that the folder is still absent, and that the temp folder is empty.

Edge cases: the process may hang after the window closes. In that case the test kills it and records a failure rather than stalling the suite. The second run is the real check that nothing left over changes the outcome.